Several lexer and engine-memory tests mean to check that two strings are the same interned object: identical literals share storage, include-mode strings share one entry, and the reader hands back the interned name. But QCOMPARE on two char pointers compares the text they point to, not the addresses. A regression that produced a fresh copy with equal text would still pass. These assertions should check pointer identity, so that the tests fail when interning or sharing breaks. Inequality checks already compare addresses and need no change.

In identicalLiteralsShareStorage, the first and third literal pointers are passed to QCOMPARE as const char *. Qt's QCOMPARE has an overload for char pointers that compares them as C strings. So the checks that first equals third, that first equals internString(&st, "abc"), and that literal->data matches first only prove equal text. The same holds for the include-mode check that the two stream addresses match, and for the two reader checks against internString for "name" and "str". The point of those tests is shared storage, so as they stand they can pass on a broken interning table.

The QVERIFY(first != second) lines are plain pointer comparisons and already do the right thing. Only the QCOMPARE calls mislead. I could write QVERIFY(a == b), but then a failure prints no values. I could cast each side to const void * in place, but that is noisy and repeats across files. Instead I'll put a small helper in the shared test header. It takes const void * and returns it unchanged, with a comment saying why. Wrapping both sides keeps QCOMPARE's printout of the two pointer values on failure, and it makes the intent readable at each call site.

The other test file, the engine-memory one, has the same trap in internString, table-key, declFile and arena.top comparisons. Those get the same treatment. literal->data and v->data->ptr are probably not char pointers, and they currently get a reinterpret_cast or static_cast to const char *. With the helper those casts go away, since any object pointer converts to const void *. If data is already a const-qualified or void type, the helper still accepts it. I should check that no call site passes a function pointer, which would not convert.

After the change these tests pin down identity. Equal literals, the two spellings of the include path, and reader-delivered identifiers and strings must all resolve to the same interned address. A regression that copies text instead of sharing it will now fail rather than slip through. Comparisons that really mean text equality, such as the QByteArray ones, stay as they are.